Callers that need a particular settings page, such as padding, have no tested way to open the configuration dialog directly on it and learn whether the user pressed OK or closed it. We want the dialog to start on the requested page, apply and remember the choices on OK, and report accepted versus dismissed.

An existing test already checks that running the dialog reopens on the last page shown after OK, so the last-active tab is recorded in the options. What is still unpinned is a run that starts on an explicit page and the value the run function returns. I want runConfigurationDialog to take a starting page index, with -1 probably meaning "use the remembered page". It should return 1 when OK is pressed and 0 when the window is simply closed. Returning a plain result lets callers react without reading dialog state afterwards.

The test opens on kPagePadding and checks that currentPageIndex matches. It ticks the "&CD-ROM Target" box and clicks OK, then checks that CDROMTarget is set and that TabSettingsLastActive equals the padding page. A second run with -1 is closed from a zero-delay timer and must return 0. The implementation of the start-page handling still needs a look.